The code that runs each unit's digests in sets is mixed into the unit's own sources, next to the one-shot hashing. The catalogue of rows also depends on the internal set-steps header, which brings in the fused, lanes and plan internals only so the rows can point at their steps. I want the set code for each unit to live apart from its core, and the catalogue to need only what its rows use. Rows, tags, sizes and set results must not change, and adding a digest should be documented.

Today the catalogue includes set_steps.h only to get the extern declarations of kMD5Steps, kSHA1Steps, kSHA256Steps, kSHA512Steps and kSpongeSteps, whose addresses its rows hold. The header brings in much more than that, and it now includes multi_set.h in place of multi.h. The unit sources, such as SHA-1's, define their TDigestSteps inline next to DIGEST_DEFINE_WORD_UNIT. As the steps move into sources of their own, one per unit, I drop the set_steps.h include from the catalogue and declare the five steps there as extern const. This keeps the catalogue off the set internals. The cost is a second list of declarations. Each one has to match set_steps.h exactly in name, type and constness, or the program is wrong; only a wrong name is sure to fail the link. I will say in a comment where the steps are defined.

The RowsInOrder static_assert compares the largest sponge BlockSize against kMaxKeccakRate. That name probably reached the catalogue through an include I no longer have. I take the rate from core/sponge.h as sponge::kMaxRate instead, so the check depends on the shared sponge machinery and not on the SHA-3 unit. SHA2DigestBits is going away from the SHA-2 header, so the comment that points to it has to say the SHA-2 lengths come from hash_sizes.h. Nothing else in the check changes: MD5 first, SHA-1 second, then the SHA-2 and SHA-3 sizes by ordinal.

Other places still need a look. TDigestSteps must stay visible to the catalogue without set_steps.h, probably through a forward declaration next to TDigestInfo's pointer member. The build must compile and link every *_in_sets.cpp. For tests, the static_assert already pins the row order and the maximum rate. I want the set and lane tests to give the same digests for every row as before, which shows each row still resolves to steps that are defined.